The test helpers give two names to one job: turning a string into a byte buffer. Some tests call test::textBytes and others call test::bytesOf. This makes the tests harder to read and to keep the same. The test code should use one clearly named conversion in every test file, with no change to what any test checks.

In this file the package-unpacker device tests call test::textBytes in three places. It builds the registry record in tenFiles, and it turns device().readFile results into Bytes so they can be compared against pseudoRandom. The package corpus tests use the same helper through a using-declaration. The 7z reader and writer tests do the same job with test::bytesOf, applied to string literals and to std::string values such as bigJob_ and std::string(200000, 'x'). Both names turn characters into a byte vector, so the split is only in naming. I am settling on test::toBytes for all of them.

The shared test header still needs a look. It has to provide toBytes for every argument type these call sites pass: a const char* (the kRegistry default), string literals, std::string, and whatever readFile returns. The old names should then go away so new tests cannot drift back. Each using-declaration is renamed along with its calls. The expected values stay exactly as they were, because a test that fails after the rename would show that the two old helpers did not behave the same way.